Loading the rows of a single-table query is slower than it needs to be. I'd like it faster wherever the query allows. Queries that sort by a column alias, such as "select word, id as mean from word order by mean", must still come back in the right order.

Right now, for a single-table query, RecordSet::load passes keyedQuery() and rowQuery() to loadKeyed. The key statement is prepared from keyedQuery, which still carries the query's full column list. I plan to fetch only the rowid when that is possible, so an index can answer on its own, and fall back to keyedQuery otherwise. loadKeyed will take the SelectShape itself so it can choose. The risk is an ORDER BY that names an alias from the select list: once the list is dropped, that name no longer resolves. So the key-only form has to be skipped whenever the query has its own ordering. If the key-only form fails to prepare, I fall back to keyedQuery. If binding fails, the load fails.

The test needs a row that orders by an alias. "select word, id as mean from word order by mean" should give banana, fig, Cherry, pear, which differs from the case-insensitive word order, so a wrong path would show up. The existing ORDER BY rows also need to keep passing. In the failed-open test, I'm also replacing the unclear literal used for the wrong-password case with a plainly readable one, "not-the-password".